Several GUI test files each carry their own copy of the same helpers. One waits for a modal dialog and drives it, one clicks a widget only where the pointer would really land, and one collects the first column of a list. There is also an inline sequence that opens a menu-bar menu and picks an item. The copies have already drifted apart: one dialog waiter does not check that the dialog is visible. The ignored-groups test should use one shared version of each, so that every test waits and clicks the same way and a fix reaches all of them.

In the ignored-groups test file, the anonymous namespace defines its own WhenShown template, a ClickOn function and a column function. WhenShown polls the active modal widget every 5 ms and gives up after ten seconds. ClickOn calls EXPECT_EQ on QApplication::widgetAt and then clicks anyway. column reads row texts from a QTableView. Further down, the test opens the Settings menu through w.frame.menuBar() and frame.menu(1), waits for it to show, and clicks the kCmdIgnoredGroups action. The options-dialog test file has near-identical copies. Its WhenShown only checks `!dialog`, not visibility, and its Texts works on a model rather than a view. That drift is the real problem: two waiters that behave differently under the same name.

I am moving WhenShown and ClickOn into the click-answer support header and using the stricter version of WhenShown. That version waits until the dialog is both the active modal widget and visible, so within its ten seconds a step never runs on a dialog that is not yet visible. ClickOn changes shape as well. Instead of asserting inside itself and clicking regardless, it returns false and does not click when something else lies at that screen point. A mis-aimed click then does not land on whatever is underneath and leave confusing side effects later in the test. Callers wrap it in EXPECT_TRUE, which keeps the failure reported at the call site with that line's context.

For the column helper I am taking a model rather than a view, because the options test also reads a combo box's model. Call sites here become Column(groups->model()). It goes in the file-listing support header as testing::Column. It still reads only column 0 of each row, as a vector of std::string.

The menu sequence becomes ChooseFromMenu(frame, menuIndex, command) in the main-window support header, returning bool. I want it to fail cleanly. It returns false if the menu or action is missing. If the menu never becomes visible or the item is disabled, it closes the menu before returning false, so an open popup does not swallow later input in the test. The old code asserted that the item was enabled only after the menu had opened, with no cleanup. Folding that into the return value under ASSERT_TRUE keeps the check. The header needs QMenu and QMenuBar includes.

This file needs the new includes and using-declarations for ClickOn, Column and WhenShown. The local QTimer, QElapsedTimer and functional dependencies then go from the test, and the support header picks up functional and QPoint. While touching the click-answer header, I am also making ClickAnswers stop when its caller drops the returned pointer, which it detects with use_count() == 1. Otherwise a leftover answerer could click a question the next part of the test meant to answer itself. The options test gets the same substitution, Texts becoming Column.

The test itself should keep checking the same things. Ignoring "photo.jpg" while the list file cannot be written asks one question containing "cannot be ignored" and leaves both groups. Ignoring it once the file is removed hides the group within 3000 ms and writes both paths to the store. A later search still hides it. The dialog, reached through the menu, removes the entry, disables Remove and closes. Afterwards the store is empty and the next search shows both groups again. If any of the shared helpers now fails where the local ones passed silently, that is a real problem to look into rather than loosen.